The kill-and-restart tests for the CLI are hard to read and keep in step. Each of the three folder tests (rename, copy, case-only rename) repeats the same loop: time a full run, check the result, then restore, kill and inspect in every trial. Whether a folder is "whole" is judged by re-normalising both the pristine snapshot and the current folder on every check, and the two sides are normalised in slightly different ways. I want the same guarantees stated once and compactly, with one way of comparing session values, so new kill scenarios are cheap to add and hard to get subtly wrong.

Today `MakePristine` keeps `folder` as a raw `Snapshot(..., false)` of the pristine session folder. `Whole` then builds two maps on every call. The found side comes from `Snapshot(sessions() / name, false, false)` passed through `ValueLines`. The expected side comes from `folder`, with everything up to the first space cut off before it goes through `ValueLines`. `ValueLines` strips a leading "file ", strips a UTF-8 BOM, splits on CRLF by hand, sorts and rejoins. So the pristine side is re-parsed thousands of times per test, and the two sides reach the same form by different routes. That asymmetry is exactly where a comparison can drift.

I want one normaliser that turns a root into its per-file sorted value lines, producing the sandbox's tree type. `MakePristine` stores that once, and `Whole` becomes a plain equality against it, with `sandbox::Diff(folder, found)` for the message. Both sides then go through `Snapshot(root, false, false)` and the same stripping. I use `sandbox::Lines` for the split instead of the hand-written CRLF loop. I still need to check that `Lines` splits on "\r\n" and leaves no trailing "\r" or empty final element, because otherwise every sorted line would differ from what the old loop produced. The old loop handled a last line with or without a closing CRLF, and `Lines` has to behave the same way. The `ASSERT_EQ(folder.size(), count)` still holds, because the tree has one key per session file.

The three folder tests share a skeleton. They take a `Duration` of the full command, assert the full run leaves the expected folder whole, and then loop `Trials()` times with a scoped trace, `Restore()`, `RunAndKill` and checks. I fold that into one fixture helper that takes the argv, the name that must be whole after an uninterrupted run, and a `std::function` holding the per-trial checks, so `<functional>` comes in and the unused `<cstdlib>` goes. I prefer a callback to a parameterised test because the checks differ in shape: the rename test also retries the command, and the case-only test loops over both spellings. A small `Has(name)` replaces the repeated `fs::exists(sessions() / name)`.

The rename retry logic collapses without losing anything meaningful. Before, a successful retry required F gone and G whole. An "in use" error required G whole. Any other error required F gone and G whole. Whatever the status, G must be whole, and F must be gone unless the error says "in use". The only difference is a zero-status retry whose stderr still mentions "in use", which would no longer be required to remove F. I accept that corner. Likewise, because exactly one of F and G exists when the earlier expectation passes, "whole under whichever name exists" replaces the two separate ifs.

Some smaller tidying comes with this. The local `using` declarations for `Diff`, `Lines` and `Snapshot` go in favour of qualified `sandbox::` names. `Duration` and the final `set` check only the exit status inline. The apply-default loop drops its braces. The `.ini` filter in the value-file scan becomes a positive condition inside the loop rather than a `continue`, with the same effect.

The tests still have to pin down what they pinned before. After a kill, a rename leaves the folder whole under exactly one name and a retry converges. A copy is either absent or whole and never touches the source. A case-only rename lists no helper folder. I should also confirm that the baseline `Whole(result)` still fails loudly if normalisation breaks, since every trial leans on that comparison.